Reading the whole store back, as export and the other full walks do, is slow on big address books. Every row is read column by column, all the way to the last column, even though a card only fills its first few. The reading and the visiting also take turns instead of overlapping. We want a full walk to be noticeably faster, with the same results. Rows still come back in id order, each with exactly its own columns. A visit that throws still ends the walk with its own error, and the store stays usable afterwards.

Right now forEachEntry steps a single statement and calls readRow into one reused EntryRow before each visit. readRow asks textView for all kCardColumns columns on every row, resetting the null ones, and that per-column asking is most of the cost. Cards are always written from the first column with no gaps and nulls after that, so readRow can stop at the first null and just reset the rest. The reset loop matters. Rows get reused, so a short row that follows a long one must not keep the long row's tail. I also plan to overlap the work: one thread steps the statement and fills batches through a BatchPipe, while the caller visits them. Each batch is capped by a row count and a byte count, and the rows in a batch are reused from one batch to the next. The statement has to outlive the reader thread.

The risks are all about reuse and shutdown. A reused slot must not hand back stale columns or the wrong count. The filler resets count on every batch and only publishes a batch that holds at least one row. If fill() returns null, the consumer has gone and the filler returns. If visit throws partway, the exception has to come out of forEachEntry unchanged, and the reader thread has to be stopped and joined so the connection can be used straight away. How BatchPipe handles that on destruction still needs a look.

The test should insert a few thousand rows with mixed lengths. Some should be long, at 80 columns, and interleaved with short ones, so that reused slots shrink. It should also shorten one early row with updateEntry, then check every column of every row, including that the tail beyond a row's length is null. Finally it should throw from the visit halfway through, check the error arrives and the visit count stops there, and confirm that countEntries works right after.